The screen saver shows its text on whichever monitor the system lists first, which is not always the primary one. It should use the primary monitor. While the display is switched off, the lines also keep advancing unseen. They should rest until the display comes back on.

In FormActivate the form takes monitors.front() as the text monitor, and the system's order does not always put the primary monitor first. I want to pick the primary monitor from the list instead. When the list is empty, the fallback is still the whole desktop. The display problem is that TextFader1's timer keeps stepping through lines while the screen is off. Lines pass that nobody sees, and the line remembered on close has moved on.

I plan to register the window for display-state reports on activation, and only if it is not registered yet, since activation can happen more than once. The registration goes in a PowerNotification member so it is released with the form. The new handler pauses the fader when the display turns off and unpauses it when it turns on. How to treat dim still needs deciding; probably it is left running. Pausing is the right tool rather than SetActive, because it keeps the fader's phase and resumes where it stopped. Tests should pin down that a monitor list with the primary not first still puts the text on the primary, and that off and on pause and resume without skipping a line.